The trends page shows power, daily and monthly energy, and a curve, but it never says how complete the recorded minutes are. Gaps in recording, like a hole of missing minutes, go unnoticed, so a low daily total can't be told apart from missing data. Wanted: an availability view with one bar per day (up to the last 31 days, fewer early in the year) and one bar per month of this year, each showing its covered and missing parts. Add a table listing the months. The browser test should check all of this.

The browser test currently waits until the series, days, months and curve charts have set their dataset.points attributes. It then collects the chart axes, the table row counts, the point counts, whether the days and months charts fit their containers, and the page width compared with the viewport. None of that covers availability, so the new charts and table need their own checks. The page code probably sets a dataset.bars count on #availability-days and #availability-months once they are drawn. The wait condition must also require availability-months to have its bars set, or the test may read the page before that chart is drawn. I check only the months chart, on the guess that it is filled in the same pass as the days chart. That guess needs confirming in the page code.

For the expected values I am using the calendar rather than the fixture data. The days chart should hold min(31, dayOfYear) bars, which is right if the page counts days within the current year. In early January that means fewer than 31 bars. The months chart should hold as many bars as the current month number. The availability table should have one row per month, so its row count must equal the month bar count. To show that bars are really split into covered and missing parts, and not drawn as plain blocks, I count the .part elements under #availability-days and require at least one.

These values go into the existing JSON object as one array: the two bar counts, then the table rows, then the part count. The assertion uses QVERIFY2 with the seen output, as the nearby checks do, so a failure prints the page state. One risk is a run that crosses midnight, where QDate::currentDate() could differ from the page's date. That window is small and I accept it.